Today a report file is fully vetted when it is opened: any broken link or page number anywhere in it makes opening fail. That makes opening a large report slow. It also means one bad record in the middle hides every good page.

Opening should only check what later lookups depend on, which is the header and the records at either end. Damage between them should surface, as the same "File <name> is not a valid report file" error, only when someone asks for a page behind it. The pages around it should still show.

Reports built to cost far more than their size should also stay cheap. A bad page must not make the search for later pages start over. Thousands of empty records should each be read once. A page claiming to be larger than a page may be should be refused from its stated size, before its bytes are read.

Right now the structure-damage test loads each damaged file into a TVpPageStore. It expects Load to throw an EFileError with "File <path> is not a valid report file", and it fails with "loaded" if Load returns. After the throw it checks that the store is back to Ready with no pages. So every row in kStructureDamage is assumed to be caught at open time. That includes broken next links, start fields pointing forward, and skipped page numbers, all of which sit between the first and last record.

I want opening to read the header and the records that walks start from, and no more. Then the cost of opening does not grow with every record in the file. A record in the middle is checked when its page is turned to. That splits the table. The count rows, last_start_outside, page_number_zero and all_page_numbers_one still have to fail on open. The next_* rows, the start_* rows and page_numbers_skip may now pass Load. I'll mark those with a foundWhenTurnedTo field that defaults to false, so existing rows keep their meaning without edits.

The test then takes two paths. If Load throws, the message and the empty, Ready store are checked as before. If Load succeeds, the row must be marked foundWhenTurnedTo; otherwise damage at an end slipped through opening. The test then calls GetPage for every page up to PageCount. Each EFileError must carry the same message naming the file, and at least one page must raise it. I deliberately do not pin which page fails. The walk may meet the damage from either direction.

The costly reports are better tested one level down, on TVpPageList directly. Each case writes its file and returns what each page should show: 'P' when FetchPage returns the page's own bytes, 'M' for EInvalidGraphic, 'F' for EFileError or any other EVpError. Some cases need the list walked without the checks opening makes. For those an unopened flag loads the bytes into a TVpStream, calls SetStream and ReadStreamHeader, and skips OpenFromFile.

I have four cases in mind:
- A search that finds an empty page must move on from where it stopped. It must not restart from the last record and walk back past the record before it, where a zeroed page number it would otherwise trip over lies in wait; that file should read "PPMP".
- A zeroed page number in the middle record of three must read "PFP", so the neighbours survive.
- Three thousand empty records must each come back 'M' on their own, without the search redoing work per bad page.
- A plain page whose record and EMF size field both claim 256 MiB plus 4 bytes must be refused from that size. I write it as a sparse file, seeking past the gap to place the last start field, so the test stays small on disk and only passes if the bytes are never read.

This needs filesystem, fstream and memory in the includes. Callers change meaning too. When a page lookup raises a file error, the links are broken, and later pages probably cannot be found either. The info command should stop at the first such error rather than repeat it once per page. That handling still needs a look wherever pages are listed in a loop.